Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (round == 0) EXPECT_EQ(...)`. That form is easy to misread and can trip dangling-else and lint warnings. I want these conditional checks written with braces so the tests read clearly and build cleanly, with no change in behaviour.

In the memory-file test that makes the "*again" folder again, each round has two checks guarded by a bare `if`. One is `zero_mem_file("*again/a")` returning 1 on round 0. The other compares the contents of `held` with "x" when `held` is not null. EXPECT_EQ expands to a macro that probably carries its own if/else internally. Putting that macro directly after an unbraced `if` is the classic dangling-else shape, and compilers and linters tend to flag it. Wrapping each body in braces removes that ambiguity and keeps the same condition and assertion. I'm not using an ASSERT or any restructuring, because that could change when a test stops.

The same pattern appears in other test files, and I'll brace those the same way. In the query runner test, the two opposite `if`s on `answer.commandInfo` become one if/else. There is nothing new to test. The existing tests should pass exactly as before.